Windows code running on this module layer has no way to ask which file a loaded module came from. Plugins often look up their own path so they can find data files placed beside them, and installers and loggers report module paths. What is wanted is GetModuleFileNameW. It should return the Windows path a module was loaded by, so callers get back the path they gave. When a module was loaded by a plain host name, it should return the host file it came from. Truncation, the return value and the last error should behave as on Windows.

Today OpenModule resolves a name, dlopens it, and counts loads per handle in LoadCounts. It calls DllMain on the first load, and FreeLibrary drops the count. Nothing keeps the name the caller passed. Once a module is open, the only record of where it came from is whatever the dynamic loader holds, and that is a host path. A Windows caller that loaded by a path with backslashes or a drive letter expects that same path back.

I plan to keep a second map, LoadNames, beside LoadCounts under the same lock. It is filled only on the first load, and only when the name contains a backslash or a colon, since that is when the caller gave a real Windows path. Bare names get no entry. For those, I fall back to dlinfo with RTLD_DI_LINKMAP and use l_name from the link map, which is the host file. Mapping the host path back to a Windows form would be tidier, but the loader's name rules are one-way, so the host name is the honest answer. The map entry has to go wherever the count goes: when DllMain fails on the first load, and when FreeLibrary drops the count to zero. Otherwise a later dlopen that reuses the handle would report a stale name. Because only the first load records a name, a second load of the same module under a different path keeps the first one. I am accepting that.

The output follows the kernel. If there is no name at all, the call fails with ERROR_MOD_NOT_FOUND. This covers a null handle, because the fallback only runs for a non-null handle. A null buffer or a size of zero returns 0 with ERROR_INSUFFICIENT_BUFFER. If the UTF-16 form is the same length as size or longer, it is cut to size minus one characters, NUL-terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the string with its NUL and returns the length without it. Conversion goes through hxt::Utf8ToUtf16. The declaration and its comment go in the header. This file needs <link.h>, and it probably also needs <cstring> for strchr and memcpy; I should check whether that is already included.

Tests should cover these cases:
- A module loaded by a backslash path returns exactly that path.
- A bare-name load returns a host path.
- A second load keeps the first name.
- After the last FreeLibrary and a reload under another path, the new path is reported.
- A buffer one character too small gives size, a NUL-terminated prefix, and ERROR_INSUFFICIENT_BUFFER.
- A size of zero, and a null or unknown handle, fail as described.